Loading a WAV file currently reads the whole file into a memory buffer first, so every sound briefly takes twice its size in memory. Any file whose size does not fit in an `int` is refused outright, even a perfectly valid one. The in-memory pass only exists to cope with files whose chunk headers claim more bytes than the file actually holds. I want ordinary, well-formed files decoded straight from disk. Only malformed files with overlong chunk lengths should keep their repaired, read-into-memory handling, so those still load with allocations bounded by the file's real size.

Right now `LoadedWave` calls `readWave`, which opens the path with `SDL_RWFromFile` and takes its size. If that size is non-negative and at most `std::numeric_limits<int>::max()`, it reads every byte into a vector and closes the file. The constructor then runs `clampWaveChunkLengths` over the buffer and hands `SDL_LoadWAV_RW` a const-memory stream. That one path serves every file. So a normal WAV costs a full extra copy in memory, and anything past the `int` limit fails before SDL ever sees it. Clamping only matters when a chunk declares a length longer than what remains of the file. Without it the decoder could size allocations from a bogus header. For the common case the copy buys nothing.

My plan is to decide first, on the open file, whether clamping is needed at all. A scan function, `chunksFitFile`, starts after the 12-byte RIFF header. At each chunk whose 8-byte header lies wholly inside the file, it seeks to the length field and reads it as little-endian via `SDL_SwapLE32`. It fails if the length exceeds what is left after that header, and otherwise advances by header, length and the pad byte for odd lengths. When it succeeds it seeks back to 0, so the same stream goes straight to `SDL_LoadWAV_RW` without being reopened. I do the comparison in `Sint64` so the subtraction cannot wrap. A trailing fragment shorter than a chunk header simply ends the loop rather than failing; I leave judging that to SDL.

I considered keeping the single whole-file path and just raising the size ceiling. That keeps the doubled memory. Clamping in place on the stream is not possible either, since the file is opened read-only. So the fallback stays a copy, `clampedCopy`, used only when the scan fails. It checks the size, seeks to 0 itself (the scan may have left the position anywhere), reads everything, clamps, and returns a const-memory stream. It still refuses sizes over the `int` limit, because `SDL_RWFromConstMem` takes an `int`. Any failed seek or read inside the scan also lands in this path, which redoes its own checks, so an unreadable file still ends up unloaded.

Ownership needs care. `SDL_LoadWAV_RW` is called with freesrc set to 1, so a small `load` helper closes whatever stream it gets. In the direct path the file is therefore closed by `load`. In the fallback I close the file myself once the copy exists, and the `bytes` vector has to outlive the const-memory stream. That holds because `load` runs inside the constructor while `bytes` is still in scope. `clampWaveChunkLengths` itself keeps its current signature. The old `readWave` can be deleted; it probably has no other callers, but that still needs a look.

Tests should pin down several cases:
- A well-formed file loads with the same spec and sample length as before.
- A file whose data chunk claims more bytes than exist still loads, with the length cut to the file.
- An odd-length chunk followed by its pad byte is walked correctly, and a file whose chunk lengths fit only when the pad byte is skipped is not wrongly sent down the copy path.
- A file ending in a partial chunk header loads through the direct path.
- An empty or unopenable path leaves the wave unloaded without leaking a stream.